Two benchmark programs build the same large coloured comment with the same hand-written loop: repeating mixed Latin/Cyrillic text, a line break every 62 characters, and a colour change every 8 characters. The copies have already drifted apart, in colour cycle and in fonts. The comment-building code should exist in one place, so that both benchmarks measure comparable documents and any later change to the content reaches both.

Right now `prepareComment` builds a 4096-line document in a local `QTextDocument`. It cycles through the first 7 palette colours and sets Courier New at 8 points on every chunk. The editor benchmark's `fill` has nearly the same loop, but it cycles 9 steps: for steps 7 and 8 it uses a grey based on 0x808080, and it sets no font. Both loops share the letters string, the 64-position inner loop with `\r\n` at k == 62, and the 8-character chunking. That copied logic is the whole problem. I'm moving it into a shared header, `benchcomment.h`, with `FillBenchComment`, which takes a document and a line count.

The shared routine has to keep both variants. So it takes an optional colour-cycle length, where 7 keeps this file on palette-only colours, and an optional base `QTextCharFormat` for the Courier setting. The editor side calls it with only the document and the line count. I'll probably keep its defaults matching the old 9-step cycle with greys, but I need to check that against the header. I'm passing a format rather than hard-coding the font, so the helper doesn't need to know about file-saving concerns. I also need to check that both build targets can find the header, and that the includes the old loops used (`QTextCursor`, the palette) are still needed. A useful check is that the saved `big.mcw` has the same text, colour runs and font as before.